Viewing one of the proxy's own pages, such as the cache browser, still writes to the cache database. The page is stored as a temporary row and deleted when the connection closes, so a look at the cache takes the write lock, advances the entry ID sequence and can leave a stray row behind. Large listings are also slow. Viewing a page should change nothing in the database. Only the actions should write. The page should still arrive as UTF-8 HTML with frame protection and a Last-Modified date, and a listing of hundreds of entries should arrive complete with a correct length.

Today `ChooseReply` calls `RunLocalPage`, which returns a row ID. The generated page has been inserted into the cache under that ID, and `m_localPageId` remembers it. The reply is then served like any stored page, and `AddContentType` tells our page apart by comparing `m_rowId` with `m_localPageId`, which is how it adds the UTF-8 type and `X-Frame-Options: DENY`. The destructor deletes the row. Because of all this, `NeedsWrite` returns true for every local page, so a plain browse waits for the write lock, bumps `sqlite_sequence` for `CacheEntry`, and leaves a row behind if the delete never runs.

I want `RunLocalPage` to hand back the page text as an optional string, with no value when it has already written an error reply. `ChooseReply` then sends that text straight from memory through a new `WriteLocalPage`. That function writes the status, the UTF-8 content type, the frame header, a Last-Modified date and the length. The other option would be to keep the row and only make the cleanup more reliable, but that still costs a write and the lock on every view, so it is the wrong fix. With this change, `m_localPageId`, the delete in the destructor and the own-page branch in `AddContentType` all go. `NeedsWrite` asks `LocalPageMayWrite(page)`, so only the action pages take the lock. For large listings, I am probably also making `CRsetBrowse` read `CacheEntry` directly unless the filter touches `Content`, and count the totals in one query, since the join in the view was most of the time.

One edge case is a body longer than `CProxyHandler::InlineContentBytes`. That text goes out from its own buffer after the head, and it must neither be truncated nor get a wrong Content-length. Another is the existing check that a stored page keeps its plain `text/html` type: with the own-page branch gone, that must still hold. The local-pages unit helper also changes. It no longer reads the page back from a row with Status 4, and when the database is open it checks `sqlite3_total_changes` around each run unless the page may write and carries a valid action token.

In the proxy test, I record `PRAGMA data_version` and the `CacheEntry` sequence value before a browse, then assert both are unchanged afterwards. That catches any write, even one that is later undone. I also check the frame and Last-Modified headers. A second test inserts 700 rows and fetches the listing with `ord=6`. It checks that the body is larger than the inline limit, that Content-length matches the body, that the body ends with the closing table, body and html tags, and that it reports 700 listed in all. It also checks that the data version and the row count are unchanged.